When a text box has the keyboard focus, the UI manager goes on treating the cursor as though it is hovering. Buttons under the cursor light up while the user types. Nothing ends the typing when the user presses elsewhere. The fix should make typing freeze hover while the box keeps blinking and keeps the pressed-frame state. A left or right press anywhere should end text entry first and then be routed as a normal click.

Right now CUIManager::UpDate clears g_nPressedFrame at the top of every update. It then feeds the shared input record to the captured frame, if there is one, with UI_INPUT_CAPTURED, and afterwards resets m_nCaptured and g_nPressedFrame to 0. Nothing in this function checks g_pFocusEdit. So a focused edit box loses its capture after one update, the pressed frame is wiped, and routing after that can light whatever sits under the cursor. My plan is to do three things while g_pFocusEdit is set. First, when either button is down, call GiveUpFocus before any routing, so the press then reaches its target as usual. Second, leave g_nPressedFrame alone and feed the edit box's own frame, found through FindFrame(GetFrameId()), with UI_INPUT_HIDDEN so it keeps blinking without hover. Third, after the captured frame is fed, point m_nCaptured back at the edit frame and skip the resets. The GiveUpFocus call has to run first, because every later branch reads g_pFocusEdit.

I still need to check that SetFocus sets the capture to the edit frame and that GiveUpFocus clears g_pFocusEdit. I also need to confirm that whatever routes input after this block respects the capture. A test should cover the following. Hovering over a button while focused leaves it in UI_BUTTON_NORMAL, and a preset g_nPressedFrame survives. The captured frame stays the chat input. A left press ends editing, presses the button and sets g_nPressedFrame to the button's frame, and the click is posted on release. A right press ends editing too. SetReleaseFocus ends editing without any press.